When the database refuses to delete a department in the staff view, the error box shows a message that only needs to contain the database's reason. Any driver or statement text that comes with it is allowed too. The box should read exactly "数据库操作失败：" followed by the database's own reason, with no driver step mixed in, so users see a clean and consistent message. The fixture's schema file should also stay usable after the test's temporary folder is gone.

Today the department-delete test only checks that the last message box contains "dept in use", which the trigger's raise(abort, ...) produces. That check passes even when the box carries the driver's own step text around the reason, so it can't catch the noise users would see. I want the text pinned exactly to "数据库操作失败：dept in use". That means the code behind S_DelDClick, probably a shared error-formatting helper, has to pass on only the database's reason instead of the full driver error. I still need to look at where that message is built. The node for department 8 must still exist afterward, and the Deptid for Userid 4 must still be 8, so a refused delete leaves everything as it was.

Separately, the fixture currently points DM->SchemaFile at a schema.sql inside the test's own folder. Something may read that schema after the folder is deleted, so it should use a schema file that outlives the folder. ResourceSchemaFile() seems to fit, and I'll check that it gives the same schema as the folder copy.